When another process deletes a record and we then act on it, it goes wrong. Positions in our in-memory list can shift after we resync, or the record can be gone, and we may operate on the wrong record. We want to resync, find the same record again, and fail clearly if another user removed it.

Callers hold a physical position into lists_[0]. SyncWithFile can reload that list after another writer's change, and then the same position may point at a different record. The stable key is RecordNo. So I bounds-check the position and capture its record number before syncing. After the sync I look up the new position with PosOfRecord and return that. If the record has vanished from the list, I raise the same "Record not found or changed by another user" error. Indexing by position after the sync, without that lookup, would stay wrong.

There is a subtler case. The comment I'm writing says a foreign delete leaves the header unchanged, so the sync may not reload the list at all. So I also read the record's own table entry through RecordTabItemPos and check its deleted byte (item[4]). If that byte is set, I mark stale_ and raise the error. Call sites that use the raw position still need to be switched to this helper.

Tests should cover three cases:
- An out-of-range position.
- A record deleted by a second handle while the header is unchanged, which must error and set stale_.
- A delete of an earlier record, which must return the shifted position of the same record.